The update-script launcher has its own private helpers for splitting a path into its folder and for joining a folder with a file name. The update downloader has near-identical helpers that handle a root-level path differently. Both parts should use one shared, consistent way of doing this, so the script and the downloader agree on where files go.

Right now this file has a private `FolderOf` that returns "." when the path has no separator and otherwise everything before the last slash or backslash. A path whose only separator is the first character therefore yields an empty folder. `ParentName` then appends "\\" or "/" per platform, and `WriteAndStartUpdateScript` passes `FolderOf(request.exePath)` into `BuildWindowsUpdateScript`. The downloader has `FolderOfPath` and `PathInFolder`, which do the same job except that `FolderOfPath` keeps the root separator. I'm moving those two into the data-paths module, which already deals in data-folder paths, and pointing both callers at them rather than keeping two copies that already drift apart.

The one behaviour change here is that root case. The folder becomes "/" or "\\" instead of empty, so joining a name produces a doubled separator. That still needs a look on each platform. A test should pin `FolderOfPath` for no separator, a root-only separator and a normal path, and pin `ParentName` results for an ordinary executable path.